Two helpers in the frame-loop source, ReadFont and SetPaused, have external linkage but are only used within that file, so they pollute the global symbol space. Also, RunFrame's return value is held in a local named "escape", which misleads readers because it reports the quit input, not the escape key. Tidy both without changing behaviour.

ReadFont loads the font when the pause or help text needs it and the FPS counter hasn't already loaded it. SetPaused recentres the mouse on unpause via ClientCentre and SetMousePosition. Both are plain free functions with external linkage. They look like local plumbing for RunFrame and the pause logic, so I want them in an anonymous namespace, as the file already does further down. Marking them static would also work, but an unnamed namespace matches the existing style. Before moving them, I still need to grep for callers or declarations in other translation units. If a header declares either one, that declaration has to go, or the build breaks at compile time.

In RunFrame, the local that stores input.QuitPressed() is called escape. That suggests a particular key, when it really means "the user asked to quit". Renaming it to quit changes no behaviour, because the value is still read before EndFrame and then returned. No new test is needed. The existing build and frame-loop tests only need to keep passing.